ScrollView and ClipView each carry their own copy of the same background behaviour. That is the drawsBackground flag, a background colour that defaults to the control background colour, and a draw override that fills the bounds. Any fix or change has to be made twice and the two copies can drift apart. The behaviour should live in one shared place, with no visible change for callers.

Today both ScrollView and ClipView derive straight from View. Each declares drawsBackground_ (default true) and backgroundColor_ (initialised from controlBackgroundColor()). Each has setters that store the value and call setNeedsDisplay(true), and each has a draw override that calls fillBackground(backgroundColor_, bounds()) when the flag is set. The code is identical in both classes. Instead of pulling out a free helper that each draw would still have to call, I'm making both classes derive from BackgroundView. The accessors, setters, stored state and draw then live once, and the headers include BackgroundView.hpp in place of Color.hpp and ControlBackground.hpp.

In this file that means deleting setDrawsBackground, setBackgroundColor and draw. layout, scrollWheel and setDocumentView stay as they are. BackgroundView probably has to keep the same defaults (drawing on, controlBackgroundColor) and the same setNeedsDisplay behaviour. That needs a check, because callers rely on the header comments that describe this behaviour. The two flags must also stay independent, so that the scroll view fills even when the clip view's fill is off. A rendering test should pin down the default fill colour and show that turning drawsBackground off leaves the pixels untouched.